When a reservation is checked in from its card and the room is picked along the way, the card stays open. It keeps acting on the booking as a reservation in state "R". A later "F8 Düzelt" or save then works on the wrong thing. The card should show the stay as stored and edit that stay. The state "C" must be kept, and the room can only be changed on the stay card, where a move is recorded.

Today the card knows only one booking state. YeniRezervasyon sets TXTDURUM to "R". The check-in path (konaklamayaAl with the picked room) leaves the card open, with okunan_ and gosterilen_ still describing a reservation. So the next Kaydet probably writes the row back as a reservation. It would also let the user change the room here, bypassing the move record. I want the card to remember which booking it checked in, so I add a member girdigiKonaklama_, zero by default. I also add duzenlenenDurum(), which gives "R" or "C" for that stay. Kaydet then sets a.durum from it instead of assuming a reservation.

The room button needs a matching rule. odaSecimiAyarla() enables or disables BTNODASEC for the state, and YeniRezervasyon calls it so a fresh card starts clean. The re-read after check-in has to refresh okunan_ so the guard compares against the stored stay. A test should check in with a room picked, then edit and save. It should assert that the state remains "C" and that the room cannot be changed from this card.